When a stop leaves a picture decoder still running on its own thread, the host cannot wait for it and ends without running the normal exit handlers. As a result, the shared preferences that runs took into their slots are never kept. They should be kept on that kind of exit too, and kept only once.

Today take() registers a lambda with std::atexit the first time it creates pendingLinks. At exit that lambda copies the vector under pendingLock. For each link it builds a SharedPreferences keeper, whose end keeps the link. The other end path, which skips the exit handlers with std::_Exit because a toolkit worker is still out, needs to run that same work. A lambda registered with atexit cannot be called from outside, so I am moving its body into a static member, keepAtExit, and registering that instead.

Because the early-end path may call it and the atexit registration may later fire as well, the links have to be taken rather than copied. I will std::exchange the vector with an empty one under the lock, so a second call finds nothing. I also need to guard against pendingLinks being null, since keepAtExit can now be called when take() never ran. A test should pin down two things: a run whose slot was taken is kept exactly once when keepAtExit is called directly and then again at exit, and the call does nothing when nothing is pending.